The test harness reads a puzzle file with its own copy of the steps the window follows to apply a file's entries. The copy can drift from what opening a file really does. It also keeps sums, fixed cells and their texts from a previous load. Other test helpers also need to load files exactly as the window does. Loading should be one shared behaviour that always starts from a clean puzzle.

Today the harness's Cargar calls LeerFicheroPuzzle. If the result is legible, it empties the board with NuevoSudoku and sets ModoKiller from l.clasico. It then fills its own sumas array and the board's CasillaSeg from the segments, sets fijas and textos from the fixed entries, and succeeds only when l.completo holds. That is a second copy of how the window applies a file. The board is reset, but sumas, textos and fijas are never cleared. A second Cargar on the same harness therefore keeps fixed cells and sum texts from the earlier puzzle, and Validar then checks against them. The new test support code in support/puzzles also needs to read files "as the window opens it". Copying the loop a third time would make the drift worse.

I'm moving the application into a function AplicarPuzzle next to LeerFicheroPuzzle. It takes the parsed PuzzleLeido, the Tablero and an Enunciado that bundles sumas, textos and fijas. It resets the board and clears the Enunciado before applying, and returns l.completo. The harness then keeps a single Enunciado instead of three members. Validar passes its fields to ValidarSegmentos and ComprobarRepetidos. Cargar keeps the same error message on failure. The window's own loading code probably should call the same function, which still needs a look. A test should load a Killer file and then a classic one into the same harness, and confirm that no fixed cells or sums carry over. It should also confirm that an incomplete file still reports the error.